When only sunlit passes are asked for, the tabular report writes just the first sunlit part of each pass and stops at the first entry into the Earth's shadow. A high satellite can leave the shadow again before it sets, and the line report already lists each such sunlit stretch. The table misses them and can disagree with the line report about where a stretch starts and ends. The table should write every sunlit stretch of a pass as a block of its own, with the same start and end instants the line report gives.

The line search in this file walks a pass's sunlight itself. It places the satellite at the rise, checks whether it is lit, then calls FindSunlightEdge over and over, flipping `lit` each time. It treats a change as inside the pass when the instant shown for it (the last sunlit second before shadow, or the first second after) comes before the set. The tabular search has its own loop. It steps second by second through shadow, stops at the first shadow entry, and backs up one second at a time. So it never reaches a later sunlit stretch, and its bounds come from another method.

Rather than teach the tabular loop to carry on after the shadow, I'll lift the line search's walk into a shared FindSunlightStretches. It returns a list of SunlightStretch records (first, last, lit). `last` is edge.at minus a second when the change falls in the pass, and the set otherwise. Both searches then read the same boundaries, so they agree by construction. Here the loop goes over the stretches. In sunlit-only mode I report each lit stretch longer than a second, as before. Otherwise, for every stretch but the final one, I add "Shd" at its `last` when lit, or "Slt" at the next stretch's `first` when in shadow. The "SunLite"/"Shadow" label comes from the first stretch's `lit`. This should keep the line output as it is now. The helper sets state.Mode and moves the satellite itself, so that setup leaves this file.

On the tabular side, each lit stretch gets its own block. Its `last` may be the set second, so I'll step back while the elevation is below the minimum. The rise/set handling in the window loop still needs a look. A test should run the GOES 15 sunlight case through both searches. It should check that the table's pass start and end times equal the line report's, and that there is one block header per stretch.